Several sources have drifted from the project's formatter settings. Statements run past the column limit, some short `if`/`else` branches sit on one line, and a short early return is split over two lines. Include ordering in at least one test is also off. Running the formatter on these files now produces unrelated churn that clutters real reviews. I want the line-graph generator, its tests and the neighbouring sources to match formatter output exactly. Behaviour, strings and SQL text must stay identical, so later diffs show only meaningful edits.

The line-graph generator behaves correctly, but its layout does not match the formatter. In `Generator::addStates`, the calls that append idle, build and producing states to `graph_->states` are long brace-initialised rows. They either run past the column limit or are wrapped by hand at arbitrary points. In the transition loop, `if (q == p) batch(...); else move(...)` is written with each branch on the same line as its keyword. In `CheckLineGraphRules`, the check for more than five products splits its early return over two lines even though it fits on one. The SQL strings in `ReadLineTypes` and `ReadRecipes` are also too long for a single line.

The cause is simply that these lines do not match what the formatter produces. Tests and other sources show the same pattern. The `Move` and `State` helpers in the line-graph test have hand-aligned initialiser lists, and some `EXPECT_*` lines are overlong. Calls to `common::SumOfWholeNumbers` and `Single` in the accounting-style getters are wrapped inconsistently. The order-generator test places `<gtest/gtest.h>` among the Qt and standard headers instead of in its own group.

I will apply the formatter mechanically across these files rather than tidy them by hand. Hand edits would drift again, and they would also tempt me into restructuring. For example, I could pull the long SQL into named constants or split the state rows into separate variables. Those are real changes with their own review burden, and they are not what is asked. Taking the formatter's output verbatim also makes the result reproducible: anyone rerunning the tool should get no further changes. That includes cases where it prefers the opposite of what I might choose. It joins the product-count early return onto one line, and it breaks the one-line `if`/`else` into four lines.

The main edge case is string content. To fit the column limit, the formatter splits the `ReadLineTypes` query into two adjacent literals inside one `QStringLiteral`. The split falls between "from " and "规则库_生产线 order by 资产编号". Adjacent literals concatenate at compile time, so the query should be unchanged. I still need to confirm that the trailing space after "from" survives, or the SQL becomes invalid. The strings contain many CJK characters, which take up more than one column each. Wrap points may look odd, but I will leave them as the tool places them. The reordered include in the order test moves gtest into its own block. I will check that nothing depended on include order there; probably nothing does.

Nothing outside formatting should change. Function signatures, the field order in each state row, the transition codes and the refusal messages stay exactly as they are. The same holds for the test expectations, such as the "5个产品" check and the expected move-code rows. I will also look for other files the formatter would touch and include them, so that the tree is clean in one pass and not piecemeal.

For verification, the existing line-graph, accounting and order-generator tests must pass with no edits to their expectations. Those tests pin down the generated states and moves, the SQL results and the seeded orders, so they would catch any string or logic slip. Beyond that, a formatter dry run over these files should report no differences. That check is what keeps this state, and it is worth wiring into the build or review step if it is not there already.